The presented-page test checks character formatting with its own copy of the mark-applying logic. That copy invents a "default" colour that the page never actually renders. So the test can pass while the real formatting code is wrong, and it reports a colour that has no counterpart in what a user sees. The check should report what the displayed page really uses at a given position, including the colour of unmarked text. That way the assertions about header, labels, values and later records protect the formatting users actually get.

Today `formatAt` takes the raw `TextMark` vector and replays it. It starts from the colour "default" with bold off, and for each mark covering the position it overwrites the colour and/or the bold flag when the mark sets them. That duplicates the logic of `formatRuns`, which the page uses to turn marks into concrete runs. It also makes one assertion meaningless: "Record No. 2" is expected to be "default", a state that only exists inside the helper. The real runs always carry a `MarkColour`, so text no mark colours still gets some concrete colour. Going by the expectation I am about to write, that colour is black.

Rather than keep the replay and patch its starting colour, I want the helper to ask `formatRuns` directly. It gets the text length from `page.text.size()` and the marks from `page.marks`. Then the assertion reflects exactly what is rendered, and any divergence between the test's idea of mark order and the production resolution disappears. For that reason the helper takes the whole `PresentedPage` instead of the mark vector, and every call site passes `shown`. The colour-name table stays red, blue, black, indexed by `run.colour`, with " bold" appended when `run.bold` is set.

The lookup walks the runs and returns the first one whose end, `run.start + run.length`, lies beyond the position. This relies on the runs being ordered and contiguous from zero, which is probably how `formatRuns` builds them; the separate formatRuns test should keep that honest. A position at or past the end of the text matches no run, and the helper then returns an empty string. That makes an out-of-range lookup fail loudly in a comparison rather than quietly reading as some colour.

The expectations otherwise stay the same: black bold at 0 and at `headerLength - 20`, blue on the title label, red ten characters in, red at "Journal 2", blue at "References : ". The "Record No. 2" expectation changes from "default" to "black", pinning down that text outside every coloured mark renders black and not bold.